When the overview grid is shown, the last of the 16 rate rows or the third term column can end up partly hidden, either behind a scroll bar or just past the viewport's edge. This happens even though the layout sizes rows and columns so that exactly this many should fit. The grid should always show those 16 rows and 3 columns in full, with or without scroll bars. The cause is that twip sizes become pixels that can come out slightly too large, and the frame is thicker than the room the layout leaves for it.

Today every header size in `SheetGrid` goes through `Px`. That covers the fixed width of the vertical header, the fixed height of the horizontal header, the default section sizes and each resized section. The existing test compares section 0 against `Px(2030)` and `Px(252)`. At the 15 twips per pixel those numbers imply, that is 135.3 and 16.8 pixels. `Px` probably rounds to the nearest pixel, which turns a row of 252 twips into 17 pixels. The layout works out row and column sizes as the available room divided by the sections that must be in view. Any upward rounding therefore builds up across 16 rows, and the last row spills past the viewport by a few pixels. The same can happen with the 3 term columns.

The fix is a conversion used only for section sizes that always rounds down, clamping negative twips to 0, so whole-pixel sections never add up to more than the room they were computed from. I prefer this to changing `Px` itself, because `Px` may serve other places where rounding to nearest is the right choice. A separate helper keeps the intent local and explained by a comment. Every `Px` call in `ApplyColWidths`, `ApplyRowHeights` and `ApplyGeometry` moves over, including the header fixed sizes. The header width and height take part in the same sum, so a header rounded up eats room just as a body section does.

The frame is the other part. The constructor sets `QFrame::Box` with a line width of 1 but leaves the shadow at whatever the scroll area's default is. With a raised or sunken shadow a box frame is drawn at twice the line width plus the mid line. The layout only leaves 30 twips beside the cells, which is one pixel per side. Setting the shadow to `QFrame::Plain` makes the frame exactly one pixel, and a comment should tie that to the 30 twips.

Edge cases: a size that is not a multiple of 15 twips loses up to 14 twips, which is the intended direction. A non-positive size becomes 0 instead of a negative section. Sizes that are already whole pixels, such as the 1500-twip column and 600-twip row in `sizesReachTheView`, still give 100 and 40 pixels. So those assertions stay as they are, and only the section 0 expectations change to 135 and 16.

The tests should pin the visible outcome, not just the arithmetic. In `layoutCases` I show the grid and wait for it to be exposed. Then I check that each scroll bar's visibility matches the expected policy for the case. Row 15's viewport position plus its size must be no more than the viewport height, and column 2's position plus size no more than the viewport width. Because this runs for every scroll bar combination, it catches a scroll bar covering the last row as well.

While I am in these tests I also pin down two neighbouring behaviours. In `copyBeforeTheFirstTable`, a carriage return inside a cell's text should start a new line of the copied selection with the next row label, like any other carriage return. In `clipAndFillStyle` I cover a matrix that owns its values, built through the new `NumberMatrix::Own` factory in the header. A matrix with too few values for its shape must be refused, leaving the cell empty. A well-formed 2 by 3 matrix must fill the cells, shown by clipping the selection with the currency mask, while a clip of the previous selection still shows its earlier cells.